When the converter is interrupted by a signal, the user isn't told whether the output file was touched. Without a terminal, it still prints "Press any key to return to operating system..." even though no key can arrive. The interrupt message should say the output was left as it was, and the prompt should appear only when a key can be read.

Today `run` checks the output against the input and then goes on without recording anything for a signal to report. Yet until `finish_run` closes and replaces the output, the named output file is untouched. So right after `refuse_output_onto_input` I register a signal note built from `options_.output_name`, "left as it was". I clear it in `finish_run` as soon as `output_.close()` succeeds, before `keep_placeholder`, because from then on the note would be false. When `replace` is false or the close fails, the note stays, which matches the output being discarded. The signal-handling side that prints the note still needs a look to confirm it shows the text once.

In `end_after_key_wait` I print the prompt only when `console::terminal_fd()` is non-negative. Otherwise I print a bare line break, since no wait follows without a terminal. Tests should check three things: no prompt when stdin is redirected, the note on an interrupt before replacement, and no note after a successful replacement.